The card list reads its folder only when asked. When another program adds, removes or renames a card file in that folder, the list stays stale until the user rereads it, and a reread loses the selection. The list should follow the folder by itself, shortly after a change. It should keep the selected entry, the current entry and the scroll position where they still exist, so the user's place is not lost.

Today CardList has setFolder, setFolderListed and reread. reread calls showNames(listCardFiles(...)), which replaces the whole list and drops the selection. Nothing watches the folder. I'll give the list a FolderWatch owned by the widget and connect its folderChanged signal to a new followFolder slot. The watch is armed in reread before the folder is read, and in setFolderListed before the listed names are shown, so a change made between watching and reading still gets noticed. A full reread would be simpler, but it loses the selection and resorts every name. Instead followFolder calls relistCardFiles, which keeps the order already shown and only places the new names. When the names come out identical, it returns at once.

Before setting the new list, followFolder remembers a few things by name: the selected entry, the current entry, the top entry in view and the scroll value. After the update it finds their rows again through a new rowOf helper. A selected entry that is on screen stays at the same distance from the top. A list scrolled to its start stays at the start, so names arriving at the top show up. Otherwise the old top entry stays on top. If the selected entry is gone, the current one is kept without selecting anything. The update runs under a QSignalBlocker so listChanged does not fire. Tests should check that the selection survives an add or delete, that a removed selection is handled, and that nothing happens when the names are unchanged. The startup benchmark also gets a follow-folder case.